The grid loaders repeat the same memory handling. The binary cache loader and the text loader each size the value and code arrays for the grid's value type inside their own try/catch. Each then clears the arrays again on failure or cancellation. Closing a grid repeats the same clearing. The upper limit on values per node is also declared separately in the binary header reader, the text header reader, the XML reader and the checker. These copies can drift apart. The loaders should share one way of reserving and releasing the grid's values, and all readers should agree on one limit for values per node.

Today Charger_Binaire takes the node count and VALUES_NUMBER, multiplies them, clears the five vectors and resizes the one that matches VALUES_TYPE. It also resizes codes to one entry per node. If std::bad_alloc is thrown it resets all five vectors to empty and reports "Mémoire insuffisante". The cancelled-progress path resets the same five vectors inline. Charger_Valeurs repeats the allocation block and the failure reset (only when mode is not ModeSurDisque), and Fermer does the same reset when not onDisk. Each of the four files also has its own kMostValues = 1000, and only the comments suggest they are meant to be the same.

I will give CGrille two protected members. LibererValeurs empties all five vectors. AllouerValeurs(nodes) frees first, then sizes from VALUES_NUMBER and VALUES_TYPE. It returns false with nothing held if memory runs out. Both loaders and Fermer call these. Reading VALUES_NUMBER and VALUES_TYPE from the object rather than passing them in is fine in this file, because the local n is VALUES_NUMBER and the switch already used VALUES_TYPE. In Charger_Valeurs the switch used a local `type`, so I need to confirm that it equals VALUES_TYPE at that point. I move the limit into the grid header as kMostValuesPerNode, with a comment saying why it exists. The binary header check, the text header check, the XML TRANSLATION guard and Verifier then all compare against it. This file no longer needs <new>. The grid source now includes it for the catch.

Behaviour should stay as it is: the bounds 1 to 1000 are unchanged, and the failure message text is unchanged. Tests should cover a header with a value count just above the limit (rejected) and one at exactly the limit (accepted) through every reader. They should also check that a cancelled binary load leaves all value arrays and codes empty with loaded false. An allocation failure should leave the same state, for example with a node count too large to allocate.